The emulator, the device link and the splash calibration each have their own idea of monotonic time and of event yielding. Their interfaces and method names differ, and one measures seconds as a double. The emulator's waits and the tests should rely on one shared notion of monotonic time and of letting window events run.

Today emulator::Clock mixes two things. It gives the wall clock for TIME/DATE texts, and it gives monotonicSeconds() as a double for waits. emulator::EventYield has yield(), devlink has its own Clock::now() in microseconds and EventYield::yieldOnce(), and the splash calibration takes a std::function and a callable clock. These interfaces are near-duplicates with different names. I'm moving them all onto common::MonotonicClock and common::EventYield, which return common::Duration. emulator::Services gets a separate monotonic member so the wall clock no longer carries the waiting clock. I'm not adding a Duration method to emulator::Clock, because that would keep the two concerns tied together.

withDefaults needs a stopped monotonic clock by default. QtClock loses its QElapsedTimer, and QtEventYield's yield() is renamed to yieldOnce. In the emulator test helpers, FakeClock keeps only wall time. A new FakeMonotonicClock holds a settable Duration, and CountingYield overrides yieldOnce. Emulator code that calls monotonicSeconds() or yield() probably still needs a look. Tests should show that waits advance only when the fake monotonic time is moved.